Looking up a word through inflections currently works backwards: it strips a rule's affixes from the word and hopes the result is a headword. That does not match how a reading device applies the rules. Lookup should instead find the word among the forms the inflection rules produce from the headwords, applied strictly as a device does. Each inflection match should also record which group, and which rule within it, produced it, so results can be explained and checked.

Today the inflection step of lookUp runs each rule in reverse. It takes a form, drops what the rule adds at the front or end, and puts back what the rule takes off, then searches for the resulting headword. That can report matches a device would never make, because the reverse direction skips the device's conditions on when a rule applies. I will generate forms in the device's direction, from each headword and its inflection group, and compare them with the word using the index's fold. The index now exposes readerKey, keyText and fold, which probably gives me what I need for that comparison. The reverse helper headwordOfForm goes away and the forward application lives with the inflected-forms code.

LookupMatch gains the group entry and an optional rule entry. An old-style group has no rule entry, so rule stays empty there. The header comment needs to describe the new behaviour. Tests should pin down three things: a word that only the reverse method matched is no longer found; the group and rule recorded for a forward match are right; and each entry is still listed once, under the first way that found it.